Opening a large RTF worksheet is far too slow. A single paragraph with many formatting runs gets slower than linear, because an editor showing the document re-lays it out after every insertion. Copying a worksheet into a shown document has the same problem. The reader should build the whole document in one go, laid out once, and it should put in pictures that the editor can display.

Right now replaceContent clears the QTextDocument and walks the source blocks with a plain QTextCursor, inserting text, formats and images piece by piece. Each insertion is its own edit. An editor attached to the document relays out after each one, so a paragraph with many runs costs roughly quadratic time. Wrapping the whole copy in beginEditBlock/endEditBlock makes it one edit, and the layout happens once at the end. The caret reset and caretMoved stay as they are.

The RTF reader has the same problem, and I would rather not have it drive m_cursor insert by insert. It is going to collect pieces first and build the document only after the file is accepted. So I will add refill, which clears the document, hands a cursor to a callback inside a single edit block, and then resets the caret to 0 and calls caretMoved. Pictures inserted through that raw cursor need resource names, so addPictureResource registers the image under a counter-based name and returns that name for the image format. It is probably worth checking that clear() leaves m_pictureCount usable, so the names never collide. The benchmark should show that reading N runs in one paragraph and a million empty paragraphs grows linearly. Tests should confirm that the content and caret are the same as before.